The service tests end each running service with SIGKILL, so they never check that a normal stop works. In a sanitizer build, any ThreadSanitizer, AddressSanitizer or undefined-behaviour report the service prints goes unseen. A stop that arrives while the service is still starting up should also end cleanly. When tests are made to check all of this, their waits must not be fooled by files that are still being written. The wanted outcome: every test stops its service as a user would, fails on a sanitizer report, and waits for the real saved output.

Today the process helper's destructor sends SIGKILL to a service that is still running, with a 10s wait. It checks nothing about how the service ended. In RunServiceCommand, the asio signal_set for SIGINT and SIGTERM is only created after the open-file limit is raised, the handlers are set up, "Service started" is logged and Recover runs. A SIGTERM that arrives before then falls to the default action, and the process dies uncleanly. So if the destructor switches to SIGTERM, I first have to move the io_context, the signal_set and its async_wait to the top of RunServiceCommand. The timer and the rest of the loop stay where they are. A comment there says the signals are caught from the start, so a stop during startup still ends cleanly.

The destructor will then stop a running service with SIGTERM and expect an exit status of 0, printing the output if not. Whether or not the service was running, it scans the output for "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer" and "runtime error:". That makes every test that leaves a service running check the clean shutdown path for free.

In these service tests, waits like Saved().size() == 2 probably also count spool files that are still in progress. That fits the hostile-names test also needing to wait for Spools() to be empty. With a real stop now happening at teardown, a wait that passes early could let assertions read half-written files, or let the exact Saved() comparison see a stray spool. So the waits should count only finished extensions: "*.rtf" plus "*.pit", then "*.pit" reaching 2 after the clash. The hostile-names test should wait on "*.pit" and then on Spools() being empty before it compares the full list. The relay test in another file gets the same treatment with "*.pit" plus "*.hl7". The tests should pin down byte-for-byte content once the final files exist, a clean exit status on SIGTERM, and no sanitizer text in the output.